A face turned well away from the camera and small in the photo gets lost. When it is about a tenth of the photo's height, the detector finds it, but its box and points fit so loosely that the face mesh rejects it. When it is a little smaller, the detector scores it below the reporting threshold. Either way no face is measured. Such faces should still be found and measured, with a box and points that fit them.

Today TFaceFinder::Find runs the short-range detector on the whole photo and on overlapping tiles, merges overlapping finds, and reports only those at or above kMinFaceScore. MeasureFaces then fits the mesh to each face and silently skips any the mesh doubts. A face turned by about a third scores low at the detector's smallest size, and even when it passes, its box and points are too loose for the mesh. The cause is scale: at that size the detector sees too few pixels of a turned face. Lowering kMinFaceScore would let in clothing patterns and flags, which score up to 0.6, so I look again instead. The new LookCloser crops a square three face-sizes wide around the find, so the face fills about a third of the detector's input. It returns the likeliest face from kMinFaceScore up whose middle lies in the original box, or nothing.

Find itself uses LookCloser for doubtful finds from a weak score up, capped to the few likeliest so the cost stays bounded. MeasureFaces uses it when the mesh refuses the first fit. The crop can have three channels, so brightenDim has to handle both three and four. A test should place the turned-away cameraman at 6.4 and 7.5 head-heights and expect exactly one face whose box holds his eye.